The little-endian byte helpers for test media are private to the helper source file. Another test file keeps its own identical copies of them just to build RIFF chunks. The RIFF test should reuse the shared media-test helpers instead of duplicating byte-encoding code that could drift.

Right now Le32 and Le16 sit in an anonymous namespace in the test-media helper source. They are used by builders like Bmp24, and their internal linkage means nothing outside that file can reach them. The RIFF-related test in the vorn namespace has its own copies with the same bodies, because it needs little-endian sizes for its Chunk builder. Two copies of byte-order code is an easy place for a silent mismatch later. I'll drop the anonymous namespace so both functions get external linkage in the enclosing namespace. The header then declares them next to Bmp24 and Wav8, and the other test picks them up with using declarations for mediatest::Le32 and Le16.

I could have moved them into a new header as inline functions. But the helper library already exports its builders through that header, so extending it is simpler. Removing the local copies matters for another reason too. If they stayed, they would shadow or clash with the using declarations. I should probably check that no other translation unit defines its own non-static Le32 or Le16 in the same namespace, since that would now be an ODR clash. The existing Bmp24 and WAV tests already cover the encodings. A quick check that Le32(0x01020304) yields bytes 04 03 02 01 would pin the byte order.